The automatable and non-automatable HID parameter classes each carry an identical copy of the same sync plumbing: the raw value exchange, the echo watchdog and the frame-update callback. Both also duplicate the logic for reading a value from the unit and for writing a pending value into an outgoing frame. I want that shared per-field behaviour to live in one place that both classes use, so a fix to the sync handling only has to be made once. Behaviour must not change.

Today HidAutomatableParameter and HidNonAutomatableParameter each hold a const HidUpdateFrame, a HidRawExchange and a HidEchoWatchdog built from the exchange and the clock. Their writePending bodies match line for line. Each takes the pending raw value, returns false if it is HidRawExchange::none, and otherwise calls updateFrame and watchdog.wrote(). Their checkAndSendHidChanges both compare readFromUnit's result against Reading::changedOnUnit. Apart from this plumbing the value conversion differs between them (float versus var), and only the automatable one runs a gesture timer, so the duplication is pure sync mechanics. I'll pull the exchange, the watchdog and the frame updater into one small class, HidSyncedField. It owns that trio, offers readFromUnit returning a bool and writePending(frame), and exposes the exchange for offer, queue and getReceivedRaw.

A base class would also work, but both parameter classes already inherit from other types, and composition keeps the sync state self-contained. The watchdog keeps a reference to the exchange, so the exchange has to be declared before the watchdog inside the new class. That replaces the ordering the two parameter classes rely on now. The class should probably not be copyable or movable, since moving it would leave that reference dangling; this still needs a look. Both headers drop their direct includes of the exchange and watchdog headers and forward getExchange to the field. Tests should check that writePending leaves the frame untouched and returns false when nothing is pending. They should check that it writes once and arms the watchdog when something is pending. They should also check that an unchanged echo from the unit does not trigger an async update.